The check for whether a byte string is pure ASCII goes byte by byte. It sits on a path that handles record fields read from store files, so long fields cost more than they need to. Make it faster while giving exactly the same answers for every input, empty strings included.

Right now `ascii` walks the string_view one char at a time. It casts each char to unsigned char and returns false at the first value of 0x80 or more. That is one compare and one branch per byte, which is slow on long runs of text. A byte is non-ASCII exactly when its top bit is set. So I can OR eight bytes at a time into one 64-bit accumulator and mask the result with 0x80 repeated in every byte. ORing never clears a bit, so any high bit in the input survives to the end. I load each word with memcpy instead of a pointer cast, which avoids alignment and aliasing trouble. Byte order doesn't matter because the mask is the same in every byte.

This gives up the early exit. I accept that: the common case is probably all-ASCII text, where the old code read every byte anyway. The 1–7 trailing bytes get folded in one at a time, cast to unsigned char so a char with the top bit set doesn't sign-extend. I also need <cstdint>. Tests should cover an empty view, lengths 7, 8, 9 and 16, and a 0x80 or 0xFF byte placed in the word loop and then in the tail, each on its own. They should also check that 0x7F is still accepted.